The two download roads, the raw socket one and the WinINet one, each keep their own record of when the request under way began, and each passes it to the time-left check. Code all over the place also guards reads of the receive-buffer byte count against a NULL buffer instead of trusting the count. The two roads should share one notion of the request's start and deadline. An empty buffer should reliably mean a count of zero. The socket code's receive and close handling should lose its redundant guards without any change in what it logs or decides.

Today the socket transport holds its own dwRequestStart, described as when the connection was opened, and calls RequestTimeLeft(dwRequestStart) both in OnSocketEvent and in SocketWatchdog. The WinINet side holds a variable of the same name and passes it the same way. Both mean the same thing: a request ends Timeout seconds after it began, however slowly its bytes arrive. With the start kept in the shared buffer module and exposed there, RequestTimeLeft can take no argument and read it itself. Both roads then agree by construction. I drop the socket's copy and its comment, and the reason for checking the deadline on every event moves next to that check: read events can keep the tick from coming at all. Whatever code assigns the start when a socket connection opens still needs a look, so that it now sets the shared variable.

The other thread is the buffer count. Every reader writes pNetworkBuffer ? dwNetworkBufferRead : 0, because the count was not trusted while the buffer was NULL. GrowNetworkBuffer even resets the count on the first allocation. The shared header now states the invariant outright: NULL means count and size 0. FreeNetworkBuffer already puts the count back to 0. Given that, the guards in ReceiveChunk and OnClose are noise, and I read dwNetworkBufferRead directly. I prefer settling the invariant once to keeping the ternary in every caller. The ternary hides the rule and invites a caller that forgets it.

ReceiveChunk currently reads into an 8193-byte array, passes 8192 to recv, and writes a NUL after the bytes. Nothing needs that NUL. The log call uses a %.*s width and AppendNetworkBuffer copies exactly n bytes, so the array can be 8192 and recv can take sizeof chunk. The width of the logged head is clumsy today: it mixes a signed n and an unsigned difference inside one conditional expression. I compute shown as LOGGED_REPLY_HEAD minus before, which cannot underflow because it is guarded by before < LOGGED_REPLY_HEAD. Then I take the smaller of shown and n as DWORDs. The printed bytes stay the same, the first bytes of a quote reply up to that limit.

In OnClose, whole is currently computed with a pNetworkBuffer != NULL test folded in, and why is pre-set to an empty string. By the time that code runs, the earlier branch has already returned whenever nothing was received and the error was not a failure. The failure path probably returns before this point too. So I split the logic: on kFull, why gets the "over N bytes" text and whole stays false; otherwise RawReplyWhole decides and fills why itself. RawReplyWhole clears why at its start even when no head is expected, so why no longer needs an initializer. The final log line and FinishReply see the same values as before.

Edge cases: a reply that hits the limit must still report it through why and never count as whole. A close with no bytes must still take the early path. The logged head must stop at exactly LOGGED_REPLY_HEAD bytes even when one chunk straddles that mark. The deadline check must still fire when read events flood in and the watchdog tick never comes.

Tests should pin down several things. The watchdog and the event handler should both abandon a request once Timeout has passed since the shared start. A quote reply's logged head should be truncated at the limit across chunk boundaries. An over-limit reply should be logged as "over N bytes" and not be whole. A freshly freed buffer should report a count of zero to every reader.